When copies are committed in the background, a picture can be given a destination name that an earlier copy is still on its way to, because naming only checks what already exists on disk. Two same-named pictures from different folders could collide. Naming should treat a name still being committed as taken, both when keeping the original name with a counter and when building serial names.

Right now MakeNewName checks each candidate only with exists(). keepName adds "-N" counters until a path is free, and newName advances SerialNumber until one is. Copies are now written under a temporary name and take their final name only on commit, which can happen behind the naming of the next picture. If the first copy's sync is slow, the second picture with the same name sees the name free and gets it too. So I let the caller pass an optional predicate, coming, that takes a bare name in destFolder and says whether a copy is still headed there. Both naming paths consult it together with exists(). It defaults to empty, so existing callers keep their behaviour.

I ask coming before exists. A copy that lands between the two checks is then found standing, so the name can't slip through. The predicate gets the name relative to destFolder, and it is only asked for candidates inside that folder. The naming test should pin the serial skip (A_5 pending gives A_6), the kept-name counter (X pending gives X-1), and that unrelated names (Y) stay untouched. The transfer test can slow the first sync so that the second ABCD0001 ends up as ABCD0001-1.